The docstring of `Satellite.from_tle` only says the satellite is "named by" the element set, with its name or else its number. Users loading a real catalogue get many satellites sharing one name, such as every 'DELTA 1 DEB', and then hit collisions in lists. The docs should warn about this and show how to give each satellite a unique id.

Right now the `from_tle` docstring says the satellite is named by the set, "its name, else its number". It doesn't say that this name becomes the satellite's id, and it doesn't say what goes wrong when ids collide. In a real catalogue names repeat: debris pieces share labels like 'DELTA 1 DEB'. Lists keep their results by id and refuse two different satellites under one id, so a naive loop over a catalogue probably fails in a way the docs give no hint of.

I'll only change the documentation and leave `from_tle` as it is. Keying by catalogue number instead would change existing ids that users may already rely on. The docstring will state that the id is the set's name, falling back to the catalogue number when the name is blank. It will explain the duplicate-name problem and give two remedies: `with_id(str(tle.satellite_number))`, or setting `id` directly. It will also point to `Constellation.from_tle_catalog`, which keys members by catalogue number. I still need to check that `with_id`, `satellite_number` and that catalogue behaviour actually exist as described. Any test would only confirm that the docstring renders.